Programs that a page launches, through execute or a shell command, currently inherit the WebView2 variables the runtime sets up for its own web view. They should instead get the environment the runtime was started with. Otherwise a child program that uses WebView2 would pick up our browser folder and user-data settings.

At start-up the runtime sets WEBVIEW2_* variables in its own process environment so its web view finds the right browser and user-data folder. Everything the page launches afterwards, through ShellExec or GetDosOutput, inherits that altered environment. A program that uses WebView2 itself would then run against our settings instead of its own. The fix is to capture the environment in wWinMain before anything else runs, ahead of MaskFloatingPointExceptions and the rest of start-up. Later code can then hand that snapshot to child processes. The snapshot has to come first because start-up is what writes the variables.

This file only needs the include and the capture call. The shell service then swaps the snapshot in around ShellExec and passes a block to GetDosOutput's worker thread. An end-to-end test should pin down that `set` under both launch paths prints the parent's WEBVIEW2 values. It should also confirm that the web view itself still got the runtime's values.